Scores restored from a temp file left by an abnormal run can hold values outside the allowed range, and a score typed into a box that never loses focus escapes the range check when Next is clicked. Both should be caught the same way as a score typed and left normally, so no out-of-range score slips through.

The range check on a score box seems to run only when the box loses focus. Clicking Next straight after typing a bad value such as 150 therefore skips it, and the page moves on. Restored entries from TamrikTemp.tmp probably bypass it too: a value like 9999 goes into the box without any editing or focus change. For Next, I want the same range check to run on the focused box before the page changes. On failure it should show RangeMessage, clear the box, keep the window on the current page and put focus back on that box. For restore, I want an out-of-range entry treated like the other non-scores, such as 0, and not accepted. The fix belongs where the check is shared, not copied into each handler.

In restoredScoresTabOrderAndBack, I add an entry of 9999 for 02 next to the existing 0 for 01 and 72.5 for 04, and I update the comment. In the Next test, after going back a page, I type 150 into M(1) and click Next through the button itself. The test then checks that the messages are exactly two RangeMessages, that CurrentPage stays at 2, that the box is empty and that focus is on M(1).